Each call to PopImpute with SkipSettled set rebuilds the table of settled target rows from scratch: it re-marks every target, and then throws the table away at the end. When several windows run one after another for the same chip, this repeats the same work each time. It also loses the settled state between those windows. I want that state to carry over across consecutive runs on the same chip and to be rebuilt only when the chip changes or a caller asks for it to be discarded.

Today, whenever how.SkipSettled is true, PopImpute calls settled.Reset with the target count and NoSNPChr. It then loops over every target, calling Mark with that target's Gtyp and GP, and at the end of the function it always calls settled.Clear(). So nothing survives a call, and back-to-back windows on one chip pay the full marking cost again. The fix is to remember which chip the settled table was built for and skip the rebuild when chip_no matches. The end-of-run clear then has to become optional, driven by a KeepSettled field on SWindowRun that the caller sets for all but the last window of a sequence. I'll also add a small DropSettled helper that clears the table and resets the remembered chip to -1. Clearing without resetting the chip would leave a stale match that skips the rebuild and works on an empty table, so the two must always go together.

Elsewhere, Pop needs a SettledChip member initialised to -1, and SWindowRun needs KeepSettled defaulting to false so existing callers keep today's behaviour. Any path that changes the targets or Gtyp/GP between runs must call DropSettled. I still need to check whether the target set can differ between runs on the same chip, since a reused table sized for the old targets.size() would be wrong. Tests should confirm three things: a repeated run with KeepSettled on the same chip skips re-marking, a different chip forces a rebuild, and KeepSettled false leaves the chip at -1.